The tests reach straight into the utility object's internals. They read and write `dev_`, `open_flag_`, `saved_`, `model_code_`, `model_name_` and the firmware fields, and they call `ApplyPortSettings` followed by `dev_.Open()` just to bring up a link. Because of this, the utility's data members cannot be made private or reshaped without also editing every dialog, NV, identification and transfer test. I want the tests to work only through a small public surface: set the link settings, open the link, ask whether the device is open, close it, and read the printer's identity. Behaviour must not change.

Today the dialog tests for the VMSM Pro dialog check the link state by comparing `util_.dev_.open_flag_` to 1 or 0. They reset between table rows with `util_.dev_.Close()`. Other suites go further. They assign `saved_.interface`, `saved_.port_name` and `saved_.baud_rate`, then call `ApplyPortSettings()` and `dev_.Open()`, and some poke `dev_.interface_` and `dev_.port_name_` directly. All of that ties the tests to the exact member layout of `CCommonUtil` and `CDev`, which is the coupling I want to break.

The plan is for the utility to expose a few public pieces. `SetLinkSettings` takes a designated-initializer settings struct. `OpenLink()` returns a bool. `dev()` gives access to the device, which offers `is_open()` and `Close()`. `identity()` bundles the model code and name and the firmware version text and number. In this file the change is mechanical. The two open-flag checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `dev().is_open()`, and each per-row `dev_.Close()` becomes `dev().Close()`.

I could have kept `open_flag_` and just added getters next to it. But an int flag compared to 1 or 0 leaks a tri-state-looking detail that the tests don't care about; a bool query says what they mean. I keep `Close()` reachable through `dev()` rather than adding a utility-level close. The tests genuinely need to drop the link between table rows, and the device already owns that operation.

There are edge cases in the other suites. The TCP open used to set `baud_rate = 9100` alongside a "NET127.0.0.1" port name. The settings struct call leaves that out, so I need to check that the TCP path still reaches port 9100. The silent-printer message in this file mentions 127.0.0.1:9100, so that test will catch a regression. Where a test compared `model_code_` to `MODEL_TMQD550`, it now compares against the literal 2u, which I need to confirm is that model's code. Checks that used `open_flag_ == (ok ? 1 : 0)` become direct bool equality with the result condition, which holds as long as `is_open()` is exactly "flag nonzero".

Everything else stays as it is. The dialog runs, the expected settings records, the messages, and the virtual-time bound on the silent-printer read are unchanged. The tests should still pin down the same behaviour: the link stays open after ReadAll for a possible write, a failed or silent operation leaves the link closed, and identity fields are filled after a model or firmware query. After this, nothing in the test tree should name `dev_`, `saved_` or the identity members directly.